Query execution reads a row, encodes it, then reads the next, so fetching from the client never overlaps encoding, and streaming large results is slower than it has to be. I want reading done ahead of encoding. That must not change what a caller sees. A result cut at the row or byte limit must not be read further than needed. A read failure beyond the cut must stay unreported, and one before the end must still fail the query.

Today the executor pulls each row from ResultRows and encodes it on the same thread, so client fetch time and encoding time add up. I will move fetching onto a second thread that hands rows over in batches. Frames do not leave before 500 rows or the end anyway, so batching adds no latency. Waiting rows are bounded by count and bytes, and buffers are reused. If no thread can be started, the executor keeps reading directly. The risk is over-reading. A reader that runs freely could fetch well past the row limit, or hit a failure deep in the result that the old code never reached. So the reader takes a limit and never reads more than one row past maxRows, which is the row that shows the result was cut.

The byte limit is trickier. The reader cannot know where the bytes run out, so it may fetch rows beyond the cut. An error it meets there must be dropped when the consumer stops first, not surfaced. The test needs the fake to count reads and to fail at a chosen row, so FakeRows gets the FakeWorld. It should pin down three things. SELECT 1200 at the default limit reads exactly 1001 rows. With maxBytes 100 and a failure at row 60, the query ends cleanly after 21 rows. A failure at row 510 sends the first 500-row frame and then reports query_failed with the driver's message.